When an archive is listed and later read (for a preview, extraction, or a copy opened in another app), the reads open the path again by name. If the file at that path was replaced or rewritten after listing, an entry index from the old listing can point to a different entry in the new file. The user then gets the wrong bytes under the listed name, with no error. Reads should fail with an "archive changed on disk" error when the file at the path is no longer the one that was listed. Callers that have no listing should keep working as they do now.

Today EntryStream::open maps the archive by path with zip::mmap_zip, reads the central directory and looks up `index`. Nothing ties that index to the listing it came from. read_entry_prefix and extract_entry_to_sink go through EntryStream::open, so text and image previews and request-folder copies inherit the same problem. The list job can take an identity of the file before it calls ops.list, so a file swapped in during listing also gives a mismatch. That identity has to travel to the reader, and the check has to happen inside the reader.

I'll switch to zip::open_zip, which I expect returns both the descriptor and the mapping. I'll run check_identity on that same descriptor before taking the map. Stat-ing the path in a separate step would leave a window where one file passes the check and a different one gets mapped. Checking the descriptor that is actually mapped closes that window. The identity is an optional `listed` argument that defaults to nullopt in the header, so test_zip_archive's callers and anyone without a listing behave as before. check_identity probably passes when the argument is nullopt, and I should confirm that. Callers above move from fs::path to a ListedArchive carrying path and identity: write_entry_file, the preview workers and copy_to_request_folder. The list job also stores the identity in OpenResult.

Tests should cover three cases. Reading with a matching identity works. Replacing the file at the same path after the identity was taken makes open, read_entry_prefix and extract_entry_to_sink fail with kArchiveChangedOnDisk rather than return another entry's bytes. Passing nullopt leaves behaviour unchanged. The header comment should say all three readers share this rule.